The benchmark source for the TCP server polling and config saving does not follow the project's formatting style, and neither do the neighbouring TCP test and POSIX transport files. The goal is to bring these files in line with the house formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file works, but its layout departs from the style the rest of the project probably enforces. Brace initialisers are written with no space, as in sockaddr_in to{}. The empty loop body in Drain spreads over two lines. The namespace closing comment has two spaces before the slashes. The same patterns show up in the TCP server tests and in the POSIX transport. That transport also packs the errno-to-WinSock table into aligned columns, and short functions such as IsWouldBlock there and Send in the TCP tests sit on a single line. Running the formatter over all of these files fixes everything in one pass.

I will not hand-edit only the benchmark, because the other files would then keep drifting. The changes are purely about whitespace and line breaks. Connect, Drain, the error table entries and the accept4 flags stay exactly as they are. No new test is needed. The existing tests and benchmarks only have to build and pass unchanged, which shows the reformat is behaviour-neutral.